The whole encode pipeline lives inside the command-line tool's encode job: opening a recording, levelling and trimming it, running the encoder, decoding what the device will play to measure quality and loudness, and raising warnings. Anyone using the library directly, including the Python bindings, cannot get the same prepared, levelled and checked result without copying that logic. I want the library to carry that pipeline, with the tool becoming a thin caller of it. The tool's output files, statistics, warnings and failure statuses should stay the same as they are today.

Today encodeJob opens an AudioInput and picks the device rate with defaultDeviceRate. It calls prepareAudio, which starts the input and levels it against kPeak2Bit or kPeak4Bit. It then creates an Encoder and a Decoder itself. An emit lambda writes each batch of bytes and decodes them again. From that it feeds a Meter, fed through a SourceQueue because the search decides codes some samples late, and a LevelMeter. It also counts samples the device plays at full scale. After the loop the job builds its own warnings: a miss of the loudness or speech target by more than kLevelTolerance, railed samples, clipped and non-finite samples, and truncation. It calls setQuality only when measuring and the source was not all zeros. None of this can be reached from outside the tool.

I'll let the library own all of it and have the tool drive it. The job opens a library recording and reads its source rate and optional frame count, for progress and for the early too-long refusal. It converts EncodeSettings into the library's options in one place, prepares, and then encodes into a sink. The sink's codes callback writes to the ADP writer and returns whether the status is still finished, so a write failure stops the library. Because of that, a write_failed result is not reported as a library error. The writer's status already says what went wrong. The played callback is installed only when listening or progress needs it, and the source callback only when listening, so the library probably avoids extra work otherwise. Afterwards the FileResult is filled from the report: samples, bytes, clip and limiter counts, loudness, gain, trims, the three SNR figures, and the warnings.

Errors need a mapping. The tool's statuses only tell failure apart from success, so a small statusOf turns cannot_open, read_failed and out_of_memory into their statuses and everything else into kStatusFormat. I could keep AudioInput and just call library pieces from it, but that leaves the warnings and level checks duplicated. The point is a single source of truth.

Other things move with this. prepareAudio goes away. The listening code prepares its source through a new AudioInput::prepare that takes the bits directly, so it no longer needs to rewrite settings.bits. It now reports only the input's problem. The peak ceilings become defaultPeakDbfs(bits) next to AudioInput. The Python bindings' hand-written error-name switch gives way to kestrune::name. A sampleReader/openSamples path is added, probably so a recording can be opened from float samples. The listen report still needs a device header, and the tool no longer holds an encoder, so it creates one with the rate and bits just for header().

Some edge cases need care. The non-seekable path still counts samples up front and checks the written length against it, reporting a changed input. The early too-long refusal from header frames stays in the tool. The mid-stream check of writer.written against kMaxPayloadBytes leaves the tool, so I need to confirm the library's encode stops a stream that grows past the limit. I also need to confirm that the report's warnings include the levelling warnings prepare used to append. They now replace r.warnings wholesale.

Tests should pin down several things. Encoded bytes must be identical to before for plain, levelled and 2-bit runs. Quality figures must appear only when measuring a non-silent source. The target-miss, railed, clipped and non-finite warnings must still fire. A failing output must stop encoding and keep its write status. Each library error must map to the expected status. Listening must still produce a valid device file with its header.